When the text size is raised, for example to 200%, the window grows but the shortlist table's columns keep the widths they had at startup, so the larger text gets cut off. The columns should widen along with the text whenever the text size changes.

Right now the ShortlistPage constructor sets each column except the note to a width counted in characters. The counts are 5, 4, 4, 12 and 10, times the advance of '名' in the page's fontMetrics, plus 12. The note column stretches to fill the rest. This runs only once. When the text size changes at runtime, the application font changes, and the window resizes to fit. The table's columns stay at the old pixel widths, so the meaning column and the others clip.

I'll move the width calculation into its own helper and call it from the constructor. I'll call it again from changeEvent on QEvent::FontChange. Guarding on m_table matters, because a font change could arrive before the table exists. I'll measure with the table's own fontMetrics rather than the page's, since the table is what draws the text. The note column keeps stretching. In the window test, after resetting to the default size, I'll record column 3's width, set 200%, and check that it grows by more than half.